Exporting a chart as a vector file currently shares drawing state with every other drawing. The engines' target is a scoped global, and options and labels are shared too. Two drawings, such as an export and a normal edit, can affect each other. An export should depend only on its definition, format and scale, and produce the same file every time.

Right now exportChart builds a VectorSurface and sets it as the drawing target through a DrawingTarget scope guard. It calls drawChart on the working definition, then reads surface->bytes() once the guard has put the previous target back. drawChart returns nothing. It reads the target through drawing_target(), resets chartOptions() and the engine-call record only on first use in a call, and writes GIFs into a shared picture stream. Any drawing running alongside, or a leftover setting, can leak into the export.

I'm reworking drawChart so a drawing owns its options, labels and picture. It takes a const definition plus a DrawRequest carrying the surface and returns the file's bytes. The export then passes the surface explicitly and returns what drawChart gives back. Because drawChart can no longer mutate the definition, I call settleDefinition first, as finishEdit will. An empty string means no picture could be made, and the export should pass that through rather than read a half-written surface. Tests should check that an export matches a plain drawing of the same definition, and that it leaves no target behind that changes a later GIF drawing.